When a client's answer runs a modal dialog from inside a yield, the other TCP clients stay stalled until the dialog closes. Their arrivals are held for the whole answer. Other clients should keep being served while someone's own event loop waits inside an answer.

Right now, while one client's arrival is being handled in readable(), an Answering guard sets context->answering. Other sockets that become readable are pushed onto context->held with their read notifiers disabled. The guard's destructor clears the flag and re-enables those notifiers. Level-triggered reading then picks up what arrived in the meantime. This works because yield() never blocks. But a modal dialog opened from a yield runs its own event loop and does block, so the held clients wait until it closes. I am moving the release logic into a static TcpSocket::releaseHeld so two places can call it. The guard's destructor is the first. The second is a handler on QAbstractEventDispatcher::aboutToBlock, connected in the TcpSocketLayer constructor. That handler releases the held clients when answering is true. Blocking is the exact sign that a loop other than ours is waiting. Checking for a modal dialog directly would be narrower and Qt-widget specific.

The lambda captures the raw context pointer, so I disconnect in a new destructor. Because the connection handle is owned, I delete copying. If no dispatcher exists yet, nothing is connected, and that case probably needs a look. Releasing twice is harmless because the held list is swapped out. A test should check that a second client gets its answer while a nested blocking event loop runs inside the first client's answer.